The disc-to-tape conversion dialog does its slow work before it appears. It fills the temporary folders and the tape list and reads the tape choice in its init handler, so the user sees nothing until the source drive and its disc have been probed. The dialog also has no read speed choice and no way to reach the source drive's settings.

The dialog should show at once with a status telling the user that devices and the disc are being read. It should then fill its lists. It should also offer a read speed for the source and a button for the source's settings, the same as the disc-to-DDP dialog.

Right now CConvertCDToTapeDlg::OnInitDialog hides the R-W subcode checkbox, unchecks the via-folder box, and then calls FillTempFolders, FillTapes and OnTapeChange before returning. The base CConvertDiscDlg is getting a deferred start. OnShowWindow triggers a virtual FirstShow that fills the sources and refreshes the source under a red status line. After each read of the source it calls a SourceRead hook. ShowsRwSubcode lets a target suppress the R-W option. The tape dialog needs to adopt this, or it keeps blocking before it is shown and never gains the new controls.

I'll override FirstShow so it runs FillTempFolders, FillSources, FillTapes and then RefreshSource. The order matters because the source list must exist before the source can be read. The base FirstShow probably does FillSources and RefreshSource itself. I'm overriding instead of calling the base and then adding the tape lists, because the tape list should be filled before the source read finishes. That way SourceRead can look at it. FillSources moves to protected in the base so the override can call it. OnTapeChange moves into SourceRead: every read of the source restarts the tape choice. It is guarded by the tape combo having at least one entry, so an empty tape list does not run the change handler on nothing. I'll also return false from ShowsRwSubcode. The explicit ShowDlgItem hide in OnInitDialog stays for now, even if it becomes redundant.

The ConvertDiscIds table gains the read speed combo, the source settings button and IDS_COPY_READING_INFO as the reading status text. AppendSourceTemplate now takes IDC_DISCTAPE_READ_SPEED_LABEL among its labels. Tests should pin three things. Before the dialog is shown the lists stay empty and Started is false. After it is shown the temp folders, sources and tapes are filled and the read speed is set for a usable source. With no tapes present, a source read leaves OnTapeChange alone.